The `Bytewise` check in `TKestrunTS3::TListFill::Fill` is laid out differently from the project's formatter style. The declaration's initializer exceeds the line width or the formatter wraps it another way. It should be reformatted to match, so that formatting runs and style checks stay clean and no meaning changes.

In `Fill`, when `FIsBytes` is set, `Bytewise` is computed with `std::all_of` over `FBindings`. The lambda accepts a binding if its `Kind` is `TKind::Double` or if `TByteKeyIndex::CanHold` accepts its `Key`. Today the whole initializer sits on the declaration line and the lambda body hangs off it. The wanted formatting breaks after the `=` and moves the `std::all_of` call onto its own indented continuation line, with the lambda body and closing brace indented under it. This is probably the formatter's preferred break for an initializer that is too long.

This is whitespace only. The condition, the lambda, the `if (Bytewise)` branch that builds a `TByteKeyIndex` and calls `FillFrom(FBytes, Keys)`, and the comment above all stay as they are. The lambda could be hoisted into a named predicate to shorten the line, but that changes more than style asks for. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.